When a saved game can't be loaded from the main menu, because the file is missing, unreadable, truncated or from another module version, the only sign is a red line in the message log. The reader's long error gets split across several log lines and is easy to miss, and the player gets no clear explanation. The refusal should be a notice over the main menu. It should name the file briefly and say in a plain, translatable sentence what went wrong, with the reader's own words after it. The log should keep the full error and path.

Today every failure in opening or reading a saved game goes through a small helper in an anonymous namespace. It logs the text and adds it to the script host's UI message lines in red. The text is whatever load_error_text or try_read_game_state returned, usually "Load error: …" with the whole path in parentheses. The message log wraps that into pieces, and the current test reassembles the history to find "sg01.sav". That test shows how poor this is for a player. There are three failure points: open fails in open_saved_game, the header is wrong or the tag mismatches there too, and the body fails in read_saved_game, which also calls end_game.

I don't want to show a message box from inside these functions. The launch is still running its frames, and the window that should end up under the notice is the main menu. So I'll split the work. At the point of failure I log the raw error and compose the sentence into a member, load_failure_. A new tell_load_failure override on game_launch_host pushes it as a notice when the launch is ready to say so, and then clears it. The launch side has to call that hook once it has returned to the main menu, and that still needs doing. I'll use push_notice from the settings notice screen rather than the hand-built message box the scene editor now uses, since it is probably already the shared way to show a plain notice.

To word the sentence, I remember the path in loading_path_ and clear load_failure_ when each open starts. I strip the "Load error: " prefix and the trailing " (path)" from the reader's text, which leaves only its reason. I name the file by its filename alone, taken from platform::display_path, because a whole path runs past the box. The sentence comes from a translation key through format_text with the file and the detail as arguments. "ui_saved_game_unreadable" covers a file that won't open and "ui_saved_game_damaged" covers a bad header or body. Those keys need entries in the translation tables. If the error doesn't have the prefix or suffix, the detail stays whole, which is acceptable.

The test truncates a slot file and restores it through a shared restore_saved_game helper. It should check several things: g_game is null, the top window is the message box with the main menu right beneath it, and the box text begins with the damaged sentence naming sg01.sav and ends with ")." It should also check that the log file still holds "Load error: " followed by the full path. Finally, it should check that pressing OK on the notice leaves the main menu showing.